The history viewer (frmLog) needs two fixes for keyboard and display. When a user moves focus to the "Limpar" button and presses Enter, the window should ask "Confirma a limpeza do historial?" and must not close or leave the history file untouched without asking. Long history lines, such as full backup paths, should wrap inside the text area rather than force a horizontal scroll bar. Wrapping must only change how the text looks, never the content of the file.

Right now Enter in the viewer simply leaves. The existing enterLeaves test shows this: the viewer hides, no message is shown and the file bytes stay the same. That is correct when focus sits on the text or on the leave button. It is wrong when the user has tabbed to btn_Clear. Enter there should act like clicking it and bring up the clear confirmation. The cause is probably a default button, or a key handler that catches Return before the focused button sees it. I need to look at how frmLog handles Return, so that Enter goes to the focused button while the existing "Enter leaves" behaviour stays in place for the test that depends on it.

For wrapping, the viewer's text widget, texto, probably has wrapping turned off, so a 142-character path makes it scroll sideways. I want the text to wrap at the widget's width, whole words where it can and anywhere in an unbroken path. The risk is that wrapping inserts visual line breaks that someone later reads as real ones. The document must still hold exactly the file's lines.

The tests should cover both cases. In the first, the history file holds one run and focus is set on btn_Clear. The confirmation is answered "no" ahead of time through MessageGateway, then Return is sent. The test checks that exactly one message with the Portuguese wording was shown, that the viewer is still visible and that the file is unchanged. In the second, the file holds a 52-character rule and a long "Copiar Ficheiros>" path line. After the window is exposed, the horizontal scroll bar's maximum must be 0 and the bar must be hidden. The block count must be 3, the two lines plus the empty block after the final CRLF, which proves wrapping added no lines.